Verifying or repairing permissions on a whole volume can produce hundreds of thousands of mismatch results, and each one is heavy. It carries its own reference to a resource object and several 64-bit values, including the correct and new values, which only repeat what the item's prescription already says. The run also holds every result until it ends. I want each result to cost far less memory, and I want results handed out in order while the run is still going. Every result must keep reporting the same identifier, values and description text as today.

Today a QLRepairPermissionsResult holds a 16-byte identifier, the job type, the mismatch type, the status, and a flag saying whether a new value exists. It also holds a shared pointer to its own QLFileSystemResource and three 64-bit numbers for the current, correct and new attributes. There is a private default constructor, and QLFileSystemResourceManager is a friend, so the manager can pre-size a result list and fill the slots by assignment. The header comment already says the type must stay small because a whole-volume repair makes hundreds of thousands of them. Even so, every result pays for a separate control block reference and three wide integers.

Much of that is redundant. The correct value is the item's prescription: uid, gid or posixpermissions, depending on the mismatch type. The new value is that same prescription whenever the job is a repair, and it is absent for a verification. Only the value found on disk, the mismatch type, the status and which item it was are real information. So I will describe a pending result with a small plain record, RZAttributeMismatch. It holds a 32-bit index into the resource list, a 32-bit current value, and the two enums. A run can keep these records cheaply while results wait to be handed out. The finished result is built from one record plus a shared pointer to the whole QLResourceList, and the UUID is made at that point.

I could keep the resource pointer and just drop the redundant numbers. But the resources are moving to one shared list, and a per-item shared object is the cost I want gone. I am not keeping the pre-sized, assignment-filled list either. The manager will pass results to a sink in chunk order. The front chunk hands its results out as it makes them; later chunks keep their compact records until every chunk before them is done. So results no longer need a default constructor or friendship. The constructor becomes public and takes the job type, the list and the record. correctAttribute() switches on the mismatch type against the resource's prescription. newAttribute() returns that value for a repair and nullopt otherwise. The comment should say this also holds when the repair failed, because the status records the failure.

Some edge cases need care. Storing the current value in 32 bits assumes uids, gids and permission digits fit. If some path used to record a negative or wider current value, such as a sentinel, it would now change, and that needs a look. The index limits a list to 2^32 items. fileSystemResource() now returns a QLFileSystemResource by value, indexed from the list. That means the header has to include QLFileSystemResource.h instead of forward-declaring the class, and the source file can drop its own include. The description used to print resource_->path(), or nothing when there was no resource. It now prints the list's mount point followed by the resource's relative path, so every result has a resource.

The change also reaches other files. QLResourceList must be shareable and indexable and must expose mountPoint(). QLFileSystemResource must become a light view offering uid(), gid(), posixpermissions(), list() and appendRelativePath(). The manager takes a shared list instead of a list plus a mount point. Its verify() and repair() collect results through the sink.

Tests should check several things. The description text for a repair and for a verification must match what it was, including "N/A" for the new value on a verification. correctAttribute() must return uid, gid or permissions for each mismatch type. newAttribute() must be nullopt exactly when the job is not a repair. Identifiers must stay unique and keep deciding equality. Results from a multi-threaded run must arrive in chunk order.